The settings dialog reads and writes its edit-box texts (label, command) in the thread's code page. A host that runs its thread in another locale then shows garbled text, or loses characters, for settings kept in the system's code page. The edit boxes should use the system's code page, whatever the thread's is.

The conversion code uses CP_THREAD_ACP for both AnsiToWide and WideToAnsi. So when the thread's locale differs from the system's, text stored in the system's code page is decoded wrongly. I am making the plain pair use CP_ACP and keeping thread-page variants for the places that really want them, such as the icon path. The dialog test has to show this. It needs a helper beside InThreadCodePage that encodes through CP_ACP. I give it the same buffer of twice the length and the same resize pattern.

The old test built its text from the foreign locale's name. That name may not fit in the system's code page at all. Instead I start from bytes (0xFC 0xDF 0xE9 0xF8, after "Gr") and decode them with CP_ACP, so the system's page holds them by construction. A 16-wchar buffer is plenty for them. Some system code page might happen to read these bytes the same way as the thread's. So the test asserts that the thread encoding differs from the system encoding, and it fails loudly instead of passing for nothing. The test should pin down two things. The label must be shown correctly. A command typed into EditCommand must be stored as the system-page bytes, with no character lost.